The editor app still has empty placeholders where document types, the document manager, saved layout and the Window menu belong. File > New opens only one kind of document. Open has no filters by document type. There is no Save All, Close All, File Associations or Window menu, and no status bar panes for the active document. The window's geometry and dock positions are not restored at startup or saved at exit. The default extension is never read or written. The IDE should know its document types and manage windows through them, and should remember where the user left things.

Today CEditorsApp has several lifecycle steps that do nothing: createDocumentManager, readDefaultExtension, releaseDocumentTypeObjects, saveLayout and destroyDocumentManager each hold only a "Filled in by…" comment. FileCommands is built straight over the main frame's QMdiArea with an EditorSetup. Each window is a plain text editor, and nothing ties it to a document type or to the Tools folder where type handlers live. showMainWindow just shows and activates the frame, so docks and geometry start in their defaults every time.

The cause is that the document-type layer is missing. I'll make a DocumentTypeRegistry in createDocumentManager from m_directories.tools() and the output sink, and register the standard types against the active file-types map from m_mapFiles. readDefaultExtension and saveLayout then read and write the default extension through m_profile. releaseDocumentTypeObjects asks the registry to release its script objects. The registry is held as a unique_ptr member declared before m_mainFrame. Document windows refer to these types, so the types must outlive the windows. Member order gives that for free, which is why destroyDocumentManager now only carries a comment saying nothing needs tearing down there.

The windows themselves belong with the main window, so the DocumentManager is created in createEditorMenus, parented to the frame. It takes the registry, the MDI area, the EditorSetup and the user's current directory path from m_settings. FileCommands then takes the DocumentManager instead of the area and setup. I considered having FileCommands own window creation as it does now. But the status panes and the Window menu both need the same set of windows, so one shared manager is cleaner than three observers of the raw QMdiArea. StatusPanes and WindowMenu are both built over the frame and the manager, and the Window menu also takes FileCommands. The File and Window menus come from m_mainFrame->topLevelMenu, presumably so restored layout or other code can find them by name.

A new document should also prompt a workspace refresh. I connect DocumentManager::documentCreated to m_workspaceRefresh.set() rather than firing it from inside FileCommands. The existing hooks stay as they are: the subWindowActivated wiring for search and the applicationStateChanged check for outside changes.

Ordering matters at both ends. Geometry and docks must be restored in showMainWindow, just before show, because every dock has been added by then and can find its saved place. At shutdown, saveLayout first tells StatusPanes it is closing, so it stops reacting while windows go away. Then the frame writes its layout into m_profile, which is written out after the event loop ends. createDocumentManager must run before readDefaultExtension and before createEditorMenus, since both dereference m_documentTypes. I should check that the startup sequence calls them in that order. Other code needs to follow: FileCommands' constructor and menu now offer New with a type chooser, Save All, Close All and File Associations. The FileChooser interface grows request parameters and chooseNewFileType. The header gains forward declarations and members.

Tests need updating to build a DocumentTypeRegistry on a scratch Tools folder, call registerStandardTypes(nullptr), and build FileCommands through a DocumentManager. They should confirm that opening and saving still work through the manager and that outside-change detection still prompts. A useful addition would be a check that the actions needing an editor are disabled with no active window.